Five menus (buy, sell, use, drop, pick up) each write their own copy of the lettered item list and cancel line. That makes it easy for them to drift apart, for example in letter order or in how a skipped item affects the letters. One shared way to print these lists is wanted, with the screen output left exactly as it is now.

Right now buy, sell, useMenu, dropItem and pickUp each loop over slots and write "(letter) " followed by itemLine and a newline. Buy skips treasures and sell skips items with no price, but a skipped item still uses up its letter, so slotOfLetter maps a letter back to the correct index. Most of them then write "(letter) cancel", using the letter just past the last slot. I'll add a list writer to the items header that takes a span of items and an optional plain function-pointer filter, where null means show everything. I'll also add a separate cancel-line writer. I'm keeping the cancel line separate because pickUp writes no cancel line, and because buy and sell put a blank line after it while useMenu and dropItem don't.

In the store, the two filters become named predicates, isForSale and canBeSold. The purchase and sale checks use the same predicates, so what gets listed and what gets accepted can't drift apart. A plain function pointer is enough here because neither filter captures anything. Tests should pin down that filtered items keep their letters, that the cancel letter equals slotLetter(count), and that the output is byte-for-byte the same as before.